When a Markdown document holds one very long list, such as a 5 MB list of notes or a bibliography written as one numbered list, typing into its middle leaves the preview's page process busy for ten seconds or more after the last key. This happens when a tag of raw HTML is left open near the list's start, so the browser nests the rest of the list inside that element. Each keystroke seems to resend and re-lay out the whole list. The page should go quiet within a few seconds of typing stopping and still show what was typed. A test should hold it to that.

This test file already checks that the page's process settles after typing into a megabyte of math. It does that with its own `cpuSeconds`, which reads `/proc/<pid>/stat`. It skips past the parenthesised name, takes fields 11 and 12 as user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. It also has an inline loop that samples every quarter second for up to a minute. The loop marks the process quiet once some two-second window used under a tenth of a second of CPU, then expects that to start before 30000 ms. I now need the same measurement for a second test, and the tab tests and the bench want something like it too. So I don't want to copy the loop again. I'll use a shared helper that takes a pid, a window, a fraction of a core and a bound, and returns when the process went quiet, or a negative value if it never did. It spins the Qt loop through a callback I pass in. The local `cpuSeconds` and the `<unistd.h>` include then go away.

The behaviour I want to pin down is in the long-list case. When the raw HTML tag is open, the browser's DOM no longer nests the list the way the text's tags do. That probably sends each edit down a path that puts the whole list back into the page and lays it out again. For a 5 MB list, that costs seconds of the page's process per key, and the work runs on long after the typing ends. The fix itself lives elsewhere. This file's job is to show it end to end against the real application.

The new test opens two shapes in turn: a 5 MB list and a 5 MB bibliography, both made by the shared large-document generators. It waits up to 120 s for the preview to show the file's name. It puts the cursor just after a known marker in the middle, "Note 30000 of list.md" or "Reference 15000 of references.md", and types " zanzib" one key every 600 ms. The gap is slow enough that each key is a separate change, not one batch. The test then takes the page's pid and requires the process to stay under a tenth of a core for two seconds, with that quiet stretch starting within 6 s of the last key. It used to take 10 s and more. Under the sanitizers the program's own share of each change runs slower, so the bound becomes 12 s there. It prints the measured delay for comparison. Last, it checks that the preview really contains the marker followed by the typed word, so a quiet page that dropped the edit cannot pass. After each shape it closes the document and spins briefly. At the end it expects no alerts.

For the math test I keep roughly the same threshold: under 0.1 s in two seconds is a twentieth of a core, so I pass 0.05, with a 30 s bound. The old code started its clock right after the typing loop. The new call comes after the page already shows the typed text, so the 30 s now counts from there. That is a little looser, which is acceptable for what the test is about.

Some edge cases need a look in the helper rather than here. The old loop asserted that the pid was positive and that each CPU reading succeeded. I need to check that the helper treats an unreadable `/proc` entry or a zero pid as failure, not as quiet. Also, the `middle` index comes from a UTF-16 search of the decoded text. That matches the editor's ranges only if the editor counts in UTF-16 units, which I believe it does.

Both tests use the shared list and bibliography generators. The preview unit test can then reuse them for random edits inside long blocks, comparing the page node for node with a freshly loaded one.